The "Weitere Einstellungen" window gives no way to choose where the program waits between reminders. A user whose desktop has a panel showing program icons should be able to wait there, with the icon telling when the next reminder comes, instead of in the small window. On desktops without such a panel, the option must be visibly off and unavailable. The choice must be reachable by keyboard and saved like the other preferences.

Today DesktopOffers records what the desktop can serve: idle time, the full-screen state, do not disturb and inhibitors. MoreSettings shows the three hold reasons as checkboxes, each with an accessor for tests, and the tab order runs from the minutes field through the holds to the close button. I add a `panel` flag to DesktopOffers, defaulting to true like the others, plus a panel_ member and a panelBox() accessor. I update the class comment to name the wait in the panel. In the constructor I build the checkbox with the existing holdBox helper, bound to a new Preferences::waitInPanel member. I do this instead of writing a separate checkbox path because holdBox already handles an unavailable offer: for the hold boxes it disables the box, leaves it unchecked and sets the accessible description "nicht verfügbar auf diesem Desktop". I put the box in its own "Panel" group rather than among the holds, since it is not a reason to hold a prompt. The explanatory note appears only when the panel is offered. Preferences and the preferences file also have to carry waitInPanel, and that still needs a look.

The tab chain must become inhibitors → panel → close. Tests should pin several things. The box follows inhibitors in tab order and starts unchecked. Pressing space on it ends up as waitInPanel true in the value handed to `changed` and in the reloaded file. And with offers.panel false, the box is disabled and unchecked even when the saved preference is true.